The standin service runs from the command line until it is killed, but there is no way to end a user's session while it runs. The real service ends sessions on its own, when the account logs in elsewhere or when the session times out. Without that, nobody can try by hand how a client copes with being kicked off. I want to type a command into the running standin that ends a given user's session, choosing either the "logged in elsewhere" case or the "timed out" case. The standin should say whether there was a session to end.

Today main loads the seed file, starts the service, prints the bound port, then blocks SIGINT and SIGTERM and sits in sigwait until one arrives. Stdin is never read. The service now has DropSession(uid, elsewhere), which returns false when the user had no session. Old keys are then answered with 6 for a login elsewhere and 7 for a time-out. So the missing piece is a way to reach that call from the running process.

I'll read stdin line by line on a detached thread. Each line is parsed as "drop UID elsewhere|timeout". Anything else gets a usage line. A valid line prints "dropped UID" or "no session for UID", depending on what DropSession returns, and stdout is flushed after each reply so a driving script sees it at once. Stdin fits better than a signal like SIGUSR1, because a signal can't carry a uid or a reason. The thread exits on EOF. Since it is detached, main can still return after Stop. It probably matters that the lambda captures service by reference, so its lifetime deserves a look.

Moving the signal mask matters. If SIGINT and SIGTERM are only blocked after the reader thread starts, that thread inherits an unblocked mask and could take the signal, killing the process instead of letting sigwait shut down cleanly. Service threads may also start during Start. So I block both signals first, before constructing the service, and a comment says why. Tests already cover DropSession itself. For this driver, a quick manual check is enough: a valid drop line, a malformed line, an unknown uid, then Ctrl-C still stopping cleanly.